The benchmark times conversion runs through the bare run path, not the journaled one that the window and rekoda-cli now ship. Its figures therefore leave out the journal's cost. The benchmark should time the journaled path, and it must not put journals in the user's own data folder.

The benchmark's timed case calls RunJob(job, observer) inside seconds(), and it tracks RSS growth around that call. Shipped runs now go through RunJournaled. Outside a dry run, that path keeps a journal in the user's data folder and writes entries ahead of each group and before each trash move. A benchmark that skips this measures something users never run. So I will switch that call to RunJournaled and pass QDateTime::currentDateTime() as the start time, which needs the QDateTime include. I could instead hand RunJob a RunJournal I build myself, but then the benchmark could drift from what actually ships.

The journal's location comes from the data folder. Probably that means XDG_DATA_HOME on the platforms that honour it. I will set XDG_DATA_HOME to a "data" folder under the benchmark's QTemporaryDir root before any run starts. That keeps the journal writes on the disk being measured and clears them away with the rest of the temporary folder. The cli tests already do the same thing. Failures still surface through observer.failed and qFatal.